The platform-to-image-order table in kaImage::getImageOrder is hard to scan. Its entries are set three per row with irregular spacing, so the columns don't line up. That makes it easy to misread which order goes with which platform. Align the entries into even columns so the mapping reads clearly. Behaviour must not change.

The static orders array in getImageOrder holds nine entries, three per row. Names like KA_GFX_IMAGE_ORDER_OGL and KA_GFX_IMAGE_ORDER_DX are shorter than KA_GFX_IMAGE_ORDER_GAMECUBE, and the one- or two-space separators don't make up the difference. As a result the second and third columns drift from row to row. Because this table is indexed by platform, a reader checking that, say, PS3 sits in the right slot has to count commas instead of reading down a column.

I'll pad each entry with spaces so every column starts at the same position, keeping the order and count of the elements exactly as they are. This is purely a formatting fix. The array contents, the default-platform branch that calls getPlatformSpecificOrder, and the rest of the function stay as they are. I won't reorder the table or switch to designated initializers, because that would change more than the layout. Since the compiled result is unchanged, no new test is needed. Existing tests of getImageOrder, if there are any, should simply keep passing.